The test helper that collects settings pieces by line number carries its own lambda for feeding an in-memory string to the piece reader. The same lambda is repeated in the other tests, the benchmark and the fuzzer. I want one shared way to read pieces from a string, so every caller feeds the reader identically.

Today `Pieces` passes `ReadSettingsPieces` a lambda that captures `text` by reference. Each call copies up to `capacity` bytes into the buffer, drops them from the view with `remove_prefix`, and returns the count. A return of zero means the text is exhausted, and the cutter's refill treats `got == 0` that way. Since the cutter now finds Ctrl-Z itself during cutting instead of in refill, the source only has to hand over raw bytes. That makes one string-backed source, `TextSource(text)`, enough for every in-memory caller, including the fuzzer's new comparison through `PickupSettingValues`.

The source has to hold its own view and advance it, rather than consume the caller's. Here `text` is a by-value parameter, so nothing outside the helper changes either way. It must also return short counts when what remains is smaller than `capacity`. A test should show that the pieces per line come out unchanged for text longer than one chunk, and for text with CR LF, NUL and Ctrl-Z.